Debug lines from the libvzq API code carry the full build path of the source file, because they use __FILE__. That path depends on where the tree was built and makes log lines long. Each line should instead carry a short, stable name for the component that wrote it.

In vykVzqTerm, the not-initialized branch calls vzqDbgPrtPrintf with VZQ_DBG_ERROR, __FILE__ and __LINE__. The file argument is whatever path the compiler was given, so the same message reads differently from one build tree to another. The shared VZQ_ERROR macro in the internal header has the same habit. I am moving the macro to a per-file kVzqSourceName, and every file that uses it, or calls the printer directly, must define that name in its anonymous namespace. Here it is "libvzq_api". I am not adding a macro that strips the path, because a fixed identifier per file is simpler and easy to grep.

A file that uses VZQ_ERROR without defining kVzqSourceName will fail to compile. That is useful, but I still need to check the other libvzq sources. I also need to confirm that nothing in this file still passes __FILE__. The comment in vykVzqTerm says this particular line goes nowhere, because the printer is not running. So a test should look at a line that is actually printed and check that it starts with the short name, not a path.